The catalogue of spirometric indices is tied to the fourteen fields that every record row stores. Indices that are computed rather than stored, such as FVC, FEF25–75, FEV6, RV or the Empey index, cannot be listed alongside them without changing the stored file format. The catalogue should be able to hold computed indices too. The results table must keep showing the same names, units and lines, with the same percentage columns. The results-table tests should follow the widened catalogue and still prove that the table's behaviour is unchanged.

The results-table tests walk `kRowIndices`. Each `RowIndex` carries a `field`, a `gridRow`, a name and a unit, and `rowIndexOf(field)` finds one by its stored field. `setIndices` fills a row by looping `f` from 0 to `kRowFieldCount`, so every stored field gets `base + f`. It then overwrites `runStatus` and `modelVariant`. `gridRows` collects every `gridRow > 0`. When only status lines are wanted, it drops the entry whose field is `RowField::modelVariant`. The header test checks column 0 against the name and column 1 against the unit on every such line. The model-variant-four test reads lines through `gridRowOf`.

The catalogue now becomes `kIndices` of `SpirometricIndex`, and not every entry has a stored field. So the tests can no longer pick out the displayed-quantity line by its field. I will select it by its kind instead, `IndexKind::displayedQuantity`, because that is the property that makes the line special. It also stays correct if entries are reordered. Lines come from `resultsTableLine`. Entries with line 0, which would include any purely computed index not shown in this table, are skipped just as before. `gridRowOf` and the failure messages switch to `indexOfField`, which maps a stored field to its catalogue entry.

Filling a row changes as well. Only the first `kStoredIndexCount` fields are stored indices, so the loop stops there rather than at the full field count. The record also has to be told that the row holds those fields, so I call `markFieldsHeld`. This probably lets the table treat them as present values rather than absent ones. The working-row reset in the run code does the same, writing reset values only where `storedPlaceOf` gives a place and then marking the row. The tests should match what a real run leaves behind. Other users of the old names, such as the report writer and the generated-data test, still need a look.

The tests should still pin the same things: header names and units on each listed line, and lines 9, 10 and 14 left blank. Under model variant 4, only the volume indices FEV1, FVCEX, FEV1%FVC and ERV keep their percentage. The flows, FRC and TLC show a blank there, and line 15 shows the variant. The vocabulary test separately pins the key order and the line-to-name mapping, so these table tests only need to show that rendering did not move.